When a caller adds a callback multi-choice item to a menu page, it only gets back a generic MenuItem pointer. To reach the item's own interface, it has to downcast. The page should hand back the concrete multi-choice item so callers can use it directly and stay type-safe.

Today MenuPage::addItemCallBackMultiChoice builds an ItemCallBackMultiChoice and returns whatever addItem returns. That value is typed as MenuItem*, so the concrete type is lost at the call site. The only way back is a cast, which the compiler can't check. Changing the declared return type to ItemCallBackMultiChoice* means the header includes menu/ItemCallBackMultiChoice.h, which declares the returned class. The include in the implementation file then becomes redundant and can go.

In the implementation I keep the typed pointer in a local, call addItem for its side effect, and return the local. I do that instead of casting addItem's result. The method stays virtual, so any overrides probably need their return type updated too. Call sites that store the result as MenuItem* still compile. A test should check that the returned pointer is the same item the page now holds, and that it is usable as an ItemCallBackMultiChoice without a cast.